Every whole-cafe test that drives the real server program opens with the same preamble: check the executables exist, reserve its own ports, and build an installation with a freshly initialised database. The server program tests repeat it word for word. That setup should live in one shared place, so the tests read as behaviour and cannot drift apart.

Today each ServerProgram test is a plain TEST. It asserts that serverExecutable() is non-empty, calls reservePortOffset(), constructs a local Installation, and asserts initDatabase succeeds, printing the program output on failure. Only then does the real work begin. The GuestRoad and MemberCrash tests and the first StationProgram test carry the same block, plus a check that stationExecutable() is non-empty. A gtest fixture whose SetUp does these steps, and which holds the Installation and the output buffer as members, removes the copies. I'll alias ServerProgram to it so the suite names stay as they are and the tests become TEST_F.

SetUp runs before the body, so AnswersDiscoveryWithItsFolder still sets computerName after the database is initialised, as it does now. One difference: the shared SetUp also asserts that stationExecutable() is non-empty, so the server-only tests now need the station program built as well. I accept that because the test suite builds both. The tests keep their discovery assertions unchanged. They should still pass, which shows the shared preamble behaves like the one it replaces.